When a file staged in "/ram" does not fit on the flash beside the file it replaces, the commit deletes the old file first and copies again. If the run is killed in between, a file that an installed package owns is simply gone. An installed file should only be replaced once its replacement is whole. Only a file that nothing installed owns, such as one left by an earlier killed run, may make way first. A file already in place with the right contents should be left alone, and the free-space check should count both files side by side.

Today `commit` calls `copyFile`, which writes a temporary copy beside the path, syncs it and renames it into place. When that fails with ENOSPC, `fitsOnceReplaced` is asked whether the copy would fit once the regular, singly linked file at the path gives its blocks back. If so, the old file is unlinked and the copy is tried again. The comment admits the gap: a run killed in between finds the file missing. That is harmless only if nothing installed depends on the file. When the file belongs to an installed package, the device is left with that package broken. The free-space check has been counting the old file's blocks as given back first, which is what makes this fallback come into play.

The ChangeSet cannot tell by itself whether a file is owned; the installer knows that. So I drop `fitsOnceReplaced` and add a `replacesStray` flag to the Entry. The installer sets it through `markReplacesStray`, and the ENOSPC fallback in `commit` tests the flag instead of the sum. The installer marks an entry only when the file is staged in "/ram", was not already staged for that path, and the path holds a regular file that no installed package lists. The flag applies only to StagedFile entries and is not kept in a MANIFEST. I also add `forget`: when the installer finds that the staged bytes already match the file in place, as a killed commit may have left them, it drops the entry and deletes the staged file. That way no copy has to fit beside an identical one. For kinds other than StagedFile, `forget` only erases the entry.

Elsewhere, the free-space check has to stop crediting the old file before the copy. For a copy from "/ram", the lowest point is when the new file sits whole beside the old one. For a rename of a temporary file already on the flash, the lowest point is the end, with the old file given back. The comment in `commit` should say that the check has made room for that moment. `copyFile`'s companion needs a byte-for-byte comparison of two regular files that also compares size and permission bits.

Tests should pin the boundary at the lowest point: 17 blocks free there fits and 16 does not, both for a file staged on the flash and for one staged in "/ram". The tally test should show that the order in which paths are applied matters. Further tests should check that an owned file hit by ENOSPC stays in place while a marked stray gets replaced, and that a file already identical is left untouched.